The live watch of a capture still talks to the acquisition unit directly, so every set-up and every poll blocks the caller while the unit answers. The unit is now meant to be reached only through the shared device service, where each exchange is awaited. The monitor should work that way too: set-up, polls, reprogramming and the final read-back become awaited conversations with the service. Nothing the user sees should change. The monitor tests should cover exactly the same behaviour as before: points drawn per poll, repeated progress ignored, the end of a capture, and a silent unit.

Today TMonitor holds a TComCapvis reference and uses it straight away. Preparar calls ActualizarGrupos, reads the samples taken so far through LeerConjunto into a TCjtSenales that NuevoConjunto created, and then reads GrupoActivo and EntradaDigital from the link's Descriptor. Tick returns a TTick synchronously. The test fixture builds a TComCapvis from textos, inter, reloj and an empty list, and each test compares plain return values.

The need comes from moving ownership of the link into TServicioSAD. Once the service owns it, nothing outside may touch the TComCapvis except inside a conversation run through the service. So the monitor takes a TServicioSAD&. Preparar, Tick, Reprogramar and LecturaFinal return TAsincrono values. LeerConjunto becomes a single conversation: it updates the groups, reads the data into a fresh signal set made with the link's own user interaction, and returns that set together with the count. The descriptor is then read through sad_.Info() rather than from the link. I could keep a synchronous path in the monitor by reaching into the service for the raw link. That would break the rule the service is there to enforce, and it would leave a second way of reaching the unit that the GUI could block on. I don't want either.

There are edge cases in the read. When nothing comes back, the count is -1, and Preparar clamps it to 0 before the series are built, so the first test still expects 0. The descriptor's Progreso is set from the samples read, clamped into the 16-bit range, because later polls carry on from there. The signal set is still created in the constructor, so Senales() is valid before any read. The output signals are added whatever was read, as before.

For the tests, the fixture's link member becomes a TServicioSAD built with the same four arguments. Every call into the monitor then has to be driven to completion. I'll use the helper in common/esperar_sad.h, Resultado, which waits on an awaitable and yields its value, so each expectation compares the same TTick or int as before. This also matters in the second test, which ignores Preparar's value. The awaitable is probably lazy, so a bare m.Preparar() may never run the set-up, and the following ticks would then start from the wrong progress. Wrapping that call as well makes sure the set-up actually happens. How the fixture installs the scripted puerto on the link now that the service owns it still needs a look, because that set-up may also have to go through the service.

Elsewhere, the network tests switch EnlaceSAD to a TServicioSAD. They wait on the service after actions that start a conversation, and they touch the link's Servidor or port only through EnSAD. The monitor header drops its forward declaration of TComCapvis and includes the service header instead. The callers of Preparar and Tick in the monitor window will have to await them, and that code needs checking too.

The tests should keep pinning the same things. One poll draws one point per series, scaled by the input range: 1024 counts of ±5 V gives 2.5 V, time 0.04, and a raised digital bit gives AltoDigital. A repeated or older progress draws nothing. An empty poll gives Nada before the unit reports the capture has begun and Terminada once it reports it has finished. FallosMaximos silent polls give Nada, and the next one gives Fallo.